Laying out outline text is slow. Every character placed costs a fresh FreeType outline of its glyph, even when the same letter recurs many times in a label or across labels set in the same font. The glyph of a code point should be outlined once per font and then reused, with the same output as before.

Right now OutlineFont::glyph returns an OutlineGlyph by value, built from the face on each call, and outlineText copies it into every PlacedGlyph. Repeated letters therefore outline again and copy their whole ring vectors each time. I'm having the font keep a mutable map from code point to glyph, filling it on first request through a private outline helper, and returning a const reference. A map keeps element addresses stable when it grows, so I can store a pointer in PlacedGlyph instead of a copy. That matters because glyphs are gathered per line first and only turned into board contours afterwards, so a reference must survive later insertions. The pointer also keeps PlacedGlyph assignable. The access sites become g.glyph->advance and g.glyph->rings.

Tabs are still mapped to spaces before lookup. Codes the face lacks are cached too, as its missing-glyph box. The pointers are valid only while the font lives, which is probably fine because the font is in scope for the whole call. Since glyph is const but now mutates, concurrent use of one font would need a look. A test should check that repeated characters lay out identically to before, and that two calls for one code point return the same address.